The sensor link module is only empty stubs. Opening the serial port and connecting to a TCP server do nothing, and no request/reply exchange ever happens. Because of that, identifying the sensor, reading and writing its parameters, setting the baud rate and receiving streamed data frames can't work over either transport. The link should open or connect according to the chosen communication protocol and report failures by name in both status fields. It should send 36-byte frames and wait for complete replies with sensible time-outs. It should also handle TCP disconnects and data arriving while a write is still in progress, so that the sensor can actually be talked to.

Right now the link header declares open, connect, flush, write, await and stream functions, and the implementations are empty bodies. The transaction layer (AwaitEcho, GetParams, IdentifySensor and the rest) is being filled in alongside and calls into this interface. So the header has to carry the contract those callers rely on: the time-out values they pass, what RxCount and RxRemaining mean after a wait, and the error-text helpers for the status fields.

I'm defining the two counters differently per transport and writing that down, because the meaning really diverges. On serial, RxCount is what was queued when the wait ended. On TCP it is the expected reply length while a wait is armed, and the data-ready handler stores incoming bytes at RxCount minus RxRemaining. RxRemaining is zero for a complete 36-byte reply and positive while bytes are missing. On serial it goes negative when more than 36 bytes were queued. Callers only test it against zero, so a signed value costs nothing. I'm not adding a separate state enum because that would change every caller.

The tricky case is TCP. A slow write can still be pushing the frame out when the reply starts coming back. If the wait armed the count after the write, those early bytes would be dropped. So WriteFrame arms the count first, and AwaitReply must not arm it a second time. I'm documenting this on WriteFrame.

The handler itself also needs a limit. If a peer is dead or silent, repeated reads would poll forever. After HandlerReadAttempts failures in a row it stops and leaves the rest to the waiting operation's time-out. The stream wait has no time-out but has to return when RunFlag drops. A disconnect clears TcpHandle and TcpConnected and shows a message box.

The time-outs go in as named constants:
- 3 seconds for an ordinary reply
- 5 seconds for TCP identify, since a server may first have to open its own serial side
- write time-outs of 2000 and 5000 ms
- connect and read time-outs of 5000 ms

The error-name tables must match what the status fields showed before, character for character.

Tests should check the following:
- BaudRate maps indices to 9600, 19200, 38400, 57600 and 115200, with any other index giving 19200.
- The error-text lookups return the names exactly.
- A TCP reply that arrives during a write is kept.
- A reply of more than 36 bytes on serial gives a negative RxRemaining, and on TCP the extra bytes stay queued for the next frame.
- The handler stops reading after three failed reads in a row.